Tavelo's tray program has no way to open the setup/options dialog from the main recite window. It also does not load Qt's own translations, so standard dialog strings stay in English. Users should be able to reach setup from the window and see localized Qt text.

Right now main creates the TApplication, sets the name and tray behaviour, takes the instance lock, then builds TfrmRecite from a setup struct with a base directory and a TLibraryPlayer and shows it. Nothing installs Qt translators, and the window is never told how to open setup. I'd rather not have TfrmRecite include the setup form directly. Instead I inject it with window.SetSetupDialog(OpenSetupDialog), the same way the player is injected through setup, so the recite form stays decoupled and testable. TfrmRecite still needs a setter that stores the callback and a menu or tray action that calls it, and that action probably has to handle an unset callback.

InstallQtTranslations goes right after the application object exists and before any widget is built. It runs before the instance-lock check, so even the message shown when another instance is running is translated. A test should confirm that the setup action calls the injected function and does nothing harmful when no function is set.